The connection log viewer page has no way to save the log out to a file. Users want to export what they see in the log to a file they choose, so they can keep it or pass it on, and the page's tests must build it with file-writing support.

Right now CLogviewPage takes the settings store, the locale, the dialer, the prompts and the sheet host, and nothing that can write a file. To add an export action, the page needs a file-writing dependency passed in, just as it already receives the dialer and prompts, rather than opening files itself. That keeps file access behind an interface that the platform layer supplies. In the test fixture, I can use the real PosixExportFile as a member, m_files, and pass it to the constructor between the prompts and the host. I use the real writer here, not a scripted fake, because the tests already make a TempDir, so writing real files in it is easy to check.

The constructor signature changes, so every other place that builds a CLogviewPage, probably the sheet that owns it, needs updating as well. In the fixture, m_files is a member and the page is only built later in ShowPage, so it already exists when the page is built. Tests should check that exporting writes the rows the page shows into the chosen path, and that cancelling the prompt writes nothing.